Printing a report with many short table cells and ruling lines through the Qt print path is slower than it should be, and the PDF it writes is bloated. Each cell's text and each rule ends up as its own drawing operation, and the PDF engine writes a fresh graphics state, text object or path every time. Looking up the same font face again on every font change also adds cost. Printouts should come out looking exactly as they do now: same glyph positions, kerning, colours, dashed and solid rules, and fallback fonts for missing characters. They should just be produced with far less per-item overhead.

Today every DrawText in QtPrintSeam goes straight to painter_->drawText at the baseline, which is the top plus the ascent. Every DrawLine goes straight to painter_->drawLine. For the PDF engine each of those calls is a separate unit. A text call shapes the string again and emits its own graphics state and text object, and a line call emits its own path. A printout is mostly short cells and thin rules, so this fixed overhead outweighs the actual glyphs. SelectColors makes it worse. Its early return is skipped whenever line_pen_ is set, so after any rule the next text's colour selection sets the pen again. SelectFont also calls ResolveFace on every real font change that names a face, and that queries the font database.

My plan is to accumulate work and emit it in bulk. For text I keep a QRawFont made from font_ at the printer's resolution, created lazily and invalidated in SelectFont. I map each string to glyph indexes and compute kerned separate advances, which should match what the shaper would do with the font's pair table. I then append the glyphs and their absolute positions to pending lists. FlushTexts draws everything pending as one QGlyphRun at the origin. For rules I queue QLine values and FlushLines draws them as one QPainterPath of moveTo/lineTo segments. I prefer this to merely suppressing redundant state changes because it is the per-call text object and the reshaping that cost the most, and no amount of pen caching removes those. I also cache ResolveFace results per requested face name in a hash.

Correctness depends on flushing at every point where the painter state that pending items rely on is about to change. SelectFont flushes texts before it replaces the raw font. SelectColors flushes both kinds, because pending glyphs and lines were meant for the old pen. DrawText flushes lines before it swaps the line pen back for the text pen. DrawLine flushes texts before it installs a line pen, and flushes lines when the pen style changes between dashed and solid. StartPage flushes before newPage, and EndDocument flushes before ending the painter. AbortDocument has to clear the pending lists first so that EndDocument does not draw leftovers into a cancelled job. StartDocument clears them as well. The line_pen_ exception in SelectColors can go: a rule's pen already uses the text colour, and DrawText puts the text pen back itself.

Some texts cannot be gathered. If the raw font returns glyph 0 for any character, the font lacks it and drawText must do the fallback, so GatherText returns false. An empty glyph list also returns false. With an opaque background mode each call needs its own painted background, so batching would lose it. In both cases I flush what is pending first so drawing order is preserved, and then fall back to drawText. Order also matters between kinds. Texts are flushed before lines are queued and lines before texts are drawn, so a rule drawn over a cell still lands on top of it.

The header needs the new members: the face cache, the raw font, the pending glyph, position and line lists, and declarations for GatherText, FlushTexts and FlushLines. It also needs the includes for QHash, QLine, QList, QPointF and QRawFont. In this file I add QGlyphRun and QPainterPath.

A test should check the following. Batched text lands at the same positions as individual drawText calls would, including kerned pairs. A character missing from the selected font still prints through fallback. Colour, font and dashed-versus-solid changes separate the batches correctly. Nothing queued on one page spills onto the next. An aborted document draws nothing that was still pending. Counting text objects or paths in a produced PDF would probably show whether the batching actually happens.